Several designer sources do not match the project's formatting style any more. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring the designer window, the background helpers, their header and the designer page test back into line with the formatter. The formatter's check then passes, and later real changes show up without layout noise. Behaviour must not change.

The code is right but the layout has drifted. In DesignerWindow::buildActions the tooltip line is too long, so it has to wrap after setToolTip. The alignBackground signature and the call to alignedBackground each wrap early even though they fit on one line, so the formatter wants them joined. The same holds in the other files. The alignedBackground declaration and definition have to be re-wrapped. The lambda in keepBackground and the chained arg calls collapse onto one line. The TemplateEdit initializer list and the loop condition in setTemplate get repacked. In the test, the ASSERT_EQ call joins onto one line and the trailing comments in the cases table line up again.

I am only running the formatter's rules, not reworking anything by hand, so no tokens move. Every string, message text and number stays the same, including the 5 mm and 10 to 4800 dpi checks. No new test is needed. The existing DesignerPage tests, such as TwoMarksGiveTheScansScaleAndPlace, should still pass unchanged, and that shows behaviour is kept.